Several sources around the XML data file layer, the catch store and their tests do not match the project's formatter style. Case labels sit flush with their switch. Nested ternaries and long boolean expressions are broken by hand. A few lines run past the column limit, and table and comment alignment is off by a space or so. Whenever someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into real changes. The wanted result is that these files already read exactly as the formatter would produce them, with no change in behaviour.

Right now the XML data file code compiles and behaves correctly, but its layout is a mix of hand styles. In EscapeKeepingLineEnds the switch puts each case on one line, with its break where it has one, flush with the switch keyword. The kKnown encoding table in ReadsBack pads its columns one space wider than needed. The status selection in LoadXMLDataFile nests a ternary under a hand-aligned colon. The parseFailed expression in CheckParseError wraps after an operator. The xmlNewDocNode call in AppendTag runs long on one line. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied. So every later edit that does run it picks up dozens of hunks that have nothing to do with the edit. That makes review harder and makes blame less useful. The point of this work is to pay that cost once, in a change that carries no logic at all.

I could hand-tune the existing style or loosen the formatter configuration to accept it. But the project already has a formatter style that the rest of the code presumably follows, and bending the config to fit a few files would just move the inconsistency elsewhere. Running the formatter as configured and accepting its output is the only choice that stays stable on the next run. So I take its output as is: indented case bodies, operator-first ternary chains with the question marks aligned, wraps after the assignment when the right side does not fit, and tightened table columns.

The edge cases are all about making sure nothing but whitespace moves. In the switch, each case still ends in break and default still falls off the end, so the escaping is identical. In LoadXMLDataFile and LoadXMLDataFromMemory the ternary operands and their order stay the same, so Missing, TooLarge, Unreadable and the error-text fallbacks are chosen exactly as before. The test files need the most care: the formatter splits some long string literals in the hostile-document cases across lines. Adjacent literals concatenate, so the bytes must come out the same. I will also check that no escape sequence is cut in half, and that the Shift_JIS byte string and the Japanese text in the tests and log messages pass through untouched.

Other places need the same treatment in the same sweep, or the churn just reappears later. These are the catch store source, with its switch over load statuses, its WriteTripElement signature and its field tables. Its header needs it too: the CStoreResult comment alignment, the CTripReader alias and the WriteTripElement declaration. So does the XML data file test source. Any other file the formatter would touch is probably worth running it over too, but I will keep this change strictly to layout.

For verification, no new test is needed, because behaviour should not change. The existing suite should pass without edits to any expectation. That covers the parse-error line reporting, the whitespace-only text node dropping, the Shift_JIS round trip, the refusal of hostile documents, and AppendTag returning -4 for non-UTF-8 input. What this change really needs to establish is that running the formatter again over these files produces no further differences.